DocTab has grown into one flat struct. Zoom and rotation, page geometry, the page count, the selection, the drag state, the drawing state and the popup/menu state all sit side by side as loose fields. Every subsystem that reaches into a tab sees all of it. It is hard to tell which fields belong to which concern, and adding state risks name clashes and confusion. The tab's state should be organised into coherent groups, such as layout, rendering, document, annotations, selection, drag, drawing and menus. The annotation drawing code should read its state from those groups, and its on-screen behaviour must not change.

The annotation overlay drawing code reads a lot of tab state directly. Examples are `tab->zoom` and `tab->rotation` in `enter_page_space`, and `tab->pages` and `tab->page_count` in `annot_draw_page` and `annot_draw_drag_page`. It also reads the rubber band coordinates, `primary_kind` and `primary_index`, the `selection` array, the polygon preview point and `polygon_active`, and `note_popup` with its index. These are all top-level members of DocTab. They describe quite different concerns: view layout, rendered page geometry, document metadata, selection, the in-progress drawing, and a popup. Keeping them flat is why DocTab has become hard to reason about.

DocTab is being regrouped into nested sub-structs, and this file has to follow. The mapping I'm using: zoom and rotation move to `layout`. The `pages` array moves to `render`, and `page_count` moves to `doc`. The band fields, the primary item and the selection array move to `annot_selection`. The polygon preview and `polygon_active` move to `annot_drawing`, and the note popup moves to `annot_menus`. The other files moving alongside follow the same scheme, with `annots`, `annot_drag`, `forms`, and `doc.app` with `app->window.main_window`. So I'm aligning with a project-wide layout, not inventing one here.

I considered accessor functions, which would look like `tab_zoom(tab)` next to the existing `tab_stroke` and `tab_markup` helpers. I rejected them for this step. Zoom is read in a dozen hot drawing paths. The helpers exist for indexed GPtrArray access with bounds checks, not for scalar fields. A purely mechanical rename to the nested path keeps this change reviewable and obviously behaviour-neutral. Accessors could come later if the groups are ever made opaque.

The struct definition now lives in its own header. This file needs `app/tabs/doc_tab.h` included so the member offsets are known. Before, it probably came in transitively. The drag-handling file gets the same include. Every expression keeps its exact meaning. Rotation is still normalised with `((r % 4) + 4) % 4`. The ellipse is still drawn only when both half-extents times zoom exceed 0.01. The squiggly amplitude is still at least 1.0 and its period at least 4.0. The guard in the draw entry points is still a null check on the pages array plus `0 <= page < page_count`, now reading `render.pages` and `doc.page_count`. The free-text skip still compares the popup index against the note loop index.

The risky part is a field left unrenamed. A member missed in this file becomes a compile error against the new struct, which is good. But I need to grep for remaining flat accesses in files not yet converted. I also need to check that no two groups end up with same-named fields that a hasty rename could swap. `band_page` and `erase_page` are close cousins and now sit in different groups, so I want each one reading from the right group. Any code that memsets or copies DocTab by hand also needs a look.

For testing, nothing visual should change. A test should pin down a few rendered outputs. One is a page at a non-trivial zoom and a rotation of 1 or 3, with a selected stroke showing handles. Another is a multi-selection with dashed frames. A third is an in-progress polygon with its preview segment and first-vertex circle. The last is a rubber band. Each should compare against the pre-refactor rendering. There should also be a check that a note open in the free-text editor is still not drawn.